The Me-tab test that taps each logged-in row fails or depends on the network when it reaches the address book row. That screen queries the server whenever the customer has no saved addresses. The test should open every screen without asking the server anything, so the row-by-row title check stays deterministic.

The test loops over the five logged-in rows. Each time it starts a fresh AppSession, logs in as customer "c-1", selects tab 1, taps the row and checks the top title. One of those rows opens AddressViewController. Its getData first calls findAll, which reads SenderAddressTable::ofCustomer for the customer. Only when that comes back empty does it build a "query" request and call kxcurl_->getHtml for SenderAddressBook. In a fresh session the senderaddress table is probably empty, so the test ends up asking the server.

I'd rather seed the local table than stub the request. I insert one senderaddress row for customer 'c-1', with flag '1', type '寄件人' and num 'n1', through kxDB::mkxDb().execBySql, and I assert that the insert succeeds. That makes findAll return true, so no request is sent. The insert happens inside the loop, after login and before the tab is selected, so every row sees the same state. I also add a comment explaining why the address is there.